Loading an effect whose shaders are far larger than Direct3D 9 allows can stall for seconds: llvmpipe spends a long time linking a very big program, and nothing stops it. Such a shader should be refused with an error at its compile statement, and linking should know how big the program is. A flood of warnings should not bury the one error that matters. The user should see the error first, at most a hundred messages, and a count of what was left out, including messages the compiler child drops before it reports back.

Right now CompileGlsl rewrites the pass into stage sources and hands them to CompilePassInChild, then copies the child's messages into the list. BuildPass caches the result per key made of the vertex and pixel entry texts, storing a pair of EffectPassInfo and sampler names, and calls LinkPass with the device, the two GLSL strings, the pass and the message list, but no slot count. Three things are missing. The stage sources carry no profile, so the HLSL stage cannot measure a shader against its profile's instruction slots. The estimated slot count never reaches the linker. And any errors or warnings the child leaves out when it caps its output are lost, so the final summary undercounts.

For the profile, I fill in each StageSource's profile after RewritePass: the pass's vertexShader profile for the vertex stage and the pixelShader profile for every other stage. I do this here rather than inside RewritePass because the pass descriptor is already at hand and the rewriter does not need to care about profiles. For the counts, the compiled result now carries unshown error and warning numbers, and I pass them to the message list right after adding the shown messages. HasErrors then also sees errors that were counted but never shown, so the fallback "did not compile" error is not added wrongly when every real error was dropped.

Passing the slot count through is the more delicate part. LinkPass takes it, probably to judge how long a link may take or whether it belongs on the link thread. The cache needs it too. A pass reusing a known key skips compilation, and if I kept the pair it would link with a slot count of zero. So I replace the pair with a small struct holding the info, the samplers and the slots, and fill slots from either the cache or the fresh compile.

Tests should check that the error comes first in a flood of warnings and that output is capped with an accurate "not shown" line. That line must count the child's dropped messages too. A second pass reusing the same shaders should link with the same slot count as the first.